In books without decimals, an invoice in a currency can be paid in parts whose rounding eats the whole amount. One example is an invoice of 1 yen, valued at 2 in a currency worth 0.58 yen a unit, paid as two payments of 1. Today the cash account kept in yen counts 2 yen for an invoice of 1. When yen becomes home again, the invoice shows -1 open. The invoice should read nothing open in either home currency. The cash account should hold only what was invoiced. This should also hold after the invoice is modified unchanged and after the books are saved and reopened.

In reckonReceivedAsInvoiced, when the own account is kept in the invoice's currency, the settling payment's line should take what is left of the invoiced amount there. The code works out left, then received from the settling payment's lines on counter, then retyped. It bails out when retyped is 0.0 or when its sign differs from received. In the yen case each payment of 1 is worth 0.58 yen and rounds to a whole yen. So the settling payment should bring nothing, because the first payment already covered the 1 yen. The retyped == 0.0 guard refuses that, and Cash keeps 2 yen while the invoice shows -1 open. A payment that comes to nothing here brought less than half a unit beyond what was invoiced, so zero is a correct result and not a sign flip.

The fix is to return only when retyped is nonzero and has the other sign. A line that would pay out what it received must still be refused. I will reword the comment above the function and the one above the guard to say that a line may come to nothing where the payment was worth only rounding. The same guard in settlingPaymentReceivesWhatWasInvoiced, on the document side, needs the same change so both paths agree on the reopened books. Tests should check that open is 0 and Yen Cash is 1 after switching home currency each way, after modifyUnchanged, and after saveAndReopen. A kept-series case should cover a payment of less than nothing made before the partial payments.